When the simulated receiver runs over a pseudo-terminal, nothing checks that the PC's end of the line actually follows a baud-rate switch, or that it returns to 9600 after a transfer. As a result, a PC side that never re-rates goes unnoticed. I want a `--check-rate` option that fails the session when the PC's end does not follow a switch, and that reports the PC's rate after the transfer.

Today CSimulatedReceiver::RunActions handles a SetRate action by calling m_line.SetRate and moving straight on. It never learns whether the PC side changed too. On a pseudo-terminal the master can read the slave's termios, so the line can poll for the peer's output speed. That needs a line-level WaitForPeerRate. In the receiver header I am adding a public WaitForLineRate that forwards to it, so the command can ask after the session ends. I am also adding a shared kLineRateWaitMs of 2000 and an m_bCheckLineRate flag. Run copies that flag from ReceiverOptions at power-on, and only the receiver thread touches it.

Polling rather than checking once gives the PC time to reopen and reconfigure. If the rate is not a common one, the poll reports 0. On a mismatch, RunActions sets `failure` and returns false, ending the session. The post-transfer report only applies when the result succeeded. It has to fit inside the existing linger period, so I switch that wait to sleep_until a fixed end time. A test should pin down three things: a following peer passes, a non-following peer fails with the "stayed at" message, and behaviour without the flag is unchanged.